Metering an output's sound keeps that output from resting. When nothing plays, the output should still suspend as it would unmetered, and metering should pick up again when a player starts. A metered microphone is what the user is listening to, so it should keep running.

Today each TakeDevice fills a TPulseDevice from what the server reports. A sink records its monitor source, but a source records only its name, description and rate. Nothing says whether a source is some output's monitor. To treat a monitor differently from a real input when metering, with the monitor letting its sink suspend and a microphone kept awake, I need that fact. The server already gives it as monitor_of_sink_name, so I'll carry it in a new MonitorOf field. I won't guess from a ".monitor" suffix, because device names are arbitrary. Text probably turns a null name into an empty string, which leaves MonitorOf empty for ordinary inputs. I'll check that. The sink's initializer then lists the new field explicitly as empty.

The place that opens the metering stream still has to use MonitorOf to decide how the stream treats suspension. That likely means not inhibiting auto-suspend for monitors only. A test should load module-suspend-on-idle with a short timeout and meter both the sink and a microphone. Once the player stops, it should expect the sink to reach SUSPENDED and the mic to stay RUNNING, with the window showing silence. A new player should bring the meter back. Reading state from pactl's JSON output avoids translated text.